The condition in bareSave that opens, writes, syncs, closes and renames the bare save file sits on one overlong line, unlike the formatting used elsewhere in the project. It should be wrapped to match that formatting so it reads cleanly and does not keep turning up as formatter noise, with no change in behaviour.

Today bareSave chains the whole write sequence in one if: open the temp file, write the bytes, fsync, close, then rename the temp file over the final bare.dyr path. Any failure prints "bare save" through perror and exits with status 1. The logic is fine. Only the last clause of the chain runs past the line length the rest of the code keeps to. Other edits going in alongside this one probably reflect the same formatting pass, such as the rewrapped popen command string in the benchmark.

I move the rename clause onto its own continuation line and keep the fsync and close clauses on the line before it. I do not restructure the chain into separate checks. That would make the change more than formatting. The short-circuit order, and so the point at which the sequence stops, stays exactly as it is. No test needs to change. The existing build and any save benchmark should behave identically.